In the year plan window, adding a period always opens the period dialog with both dates set to today. A user who has just found and clicked a day in the months shown wants the new period to begin on that day. Otherwise she has to retype a date she already picked.

At present addperiodbutClick fills a fresh PlanPeriod with today() for both from and to, then hands it to editPeriod. The months view beside it already tracks which day was clicked, so the natural flow is to look up the day and then press add. I want the dialog to open on the picked day, with to set equal to from so the period starts as a single day. If nothing has been picked yet, picked() probably returns an invalid QDate, so I check isValid() and fall back to today(). Using from for to, rather than calling today() a second time, keeps the two dates consistent. Including the plan_months header gives me months_'s interface here.

A test should click a day in the months and press add. It should check that the dialog opens with that day in both fields, and that with no day picked it still opens on today. It is worth checking whether FormShow's startAt(today()) clears or keeps an earlier pick.